ProcessRunner::State is a plain, unscoped enum whose values carry a "ps" prefix (psReady, psWaiting). The prefix is only there to avoid clashes in the enclosing scope. The values also convert silently to int and sit loose in the class namespace. I want the runner's state to be a scoped, strongly typed enumeration named in the same style as the project's other enums, such as ShowMode::Normal and ProcessExit::Kind::Exited. Callers would then write the state as ProcessRunner::State plus a plain name like Ready or Waiting. Behaviour must stay exactly the same.

Today ProcessRunner declares `enum State { psReady, psWaiting }`, and state() returns psWaiting while m_watch is set and psReady otherwise. The prefix is a workaround for unscoped enumerators leaking into the class scope. It also doesn't match the neighbouring types: ShowMode::Normal and ProcessExit::Kind::Exited are already written with scoped names. I'll turn State into an `enum class` with Ready and Waiting. Then the scope does the work the prefix was doing, and stray integer comparisons become compile errors instead of passing silently.

This breaks source compatibility, so every user has to be updated. That means state() itself, the two comparisons in ItemLauncher::launch (the programRuns lambda and the check after the closing loop), and the comment on the terminated signal, which names the ready state. The tests also compare against the old names. This file's TestItemLauncher checks the runner is Ready after a waited-for program, after a seamless wait and after a time limit, and Waiting after a stop at a checkpoint. The process and Windows platform tests do the same, including a QList<ProcessRunner::State> built in a lambda. Anything elsewhere that stores or streams the state as an int probably needs a look.

QCOMPARE on a scoped enum still works: Qt compares it with == and can print it on failure, so the tests keep their form. The list of states is fine too, because the element type doesn't change. None of this changes behaviour, so no new test is needed. The existing ones already pin down that the runner is Ready before and after a run, Waiting while a program runs, and still Waiting after a refused second run. If they compile and pass unchanged apart from the names, the rename is correct.